Several labels in the options dialog never reach the translation catalog, so translators cannot translate them and they stay in English in every language. Affected are the "Actual pressure" and "RAD or AD" group titles on the units page, the session-page checkboxes, the HTML colour captions, and the HTML export checkboxes. Other dialogs and the session report have the same gap. I want every such label to be picked up when the catalog is built, so a localized build shows them translated. What each label looks like and how it behaves at runtime should not otherwise change.

On the units, session and HTML pages, `TOptionsDialog` passes plain string literals to helpers such as `ItemGroup` and `FlagBox`. The HTML colour captions sit in a `static const char* const captions[]` array, and the loop translates each one with `Translate(captions[i])` when it builds the label. So the text does get looked up at runtime. The problem is that the literal itself never appears inside a call the catalog extractor recognises. The extractor probably scans only for literal arguments to the translation calls, so a string that travels through a helper parameter or an array is invisible to it. Those strings never enter the catalog, and translators never see them.

The fix is to mark each of those literals with the no-op `N_()` marker at the point where it is written. That leaves the runtime path alone: the helper or loop still receives a `const char*` and still calls `Translate` on it. The extractor now has a recognisable call to find.

I considered calling `Translate` at each call site and passing a `QString` into the helpers instead. That would change the helpers' signatures. If the helpers keep their own `Translate` call, it would also translate the text twice. It cannot work for the static captions array at all. That array is initialised once, so it has to hold untranslated keys, and the lookup has to happen when the widget is built. `N_()` must therefore expand to the bare literal, so it stays valid inside a static constant initializer. That deserves a quick check wherever the macro is defined.

The same marking is needed in the other places that route literals through helpers: the compare, statistics and export option dialogs that use `Check`, and the session report's `Row`/`UnitRow` calls and its setup-name table. The slot control hints are a related case. They currently build a string containing the key name and then translate the finished string, which can never match a catalog entry. They need to translate a fixed template and fill in the key afterwards.

Some literals in this file stay unmarked, for example "Temperature" and "Units". These probably already reach the catalog through a direct `Translate` call elsewhere. That still needs a look, so no entry silently goes missing.

For verification, the check that matters is that regenerating the catalog now produces entries for strings such as "Actual pressure", "RAD or AD", "Background", "Table header", "Load last session at startup" and "Insert page-break before sessions in session export". The exact English text must be preserved, because any whitespace or wording drift would break the runtime lookup. A test could also confirm that the options dialog labels come out in the active language once a catalog supplies those entries. It should also confirm that the English build still shows the same text as before.